The helper options for the fake CUPS daemon are gaining new settings for the LPD printing work. The test that runs a password-guarded CUPS still lists only the admin-password flag. It should keep building cleanly under the project's warning settings and keep today's meaning.

RecordsThePortWhenCupsRefusesTheQueues builds its guarded daemon by setting only `.adminNeedsPassword = true` in `TestCupsd::Options`. The options struct is probably growing members for the LPD work: a set of backends and an environment for the daemon, likely so tests can point jobs at a port such as the new `VNK_LPD_PORT`. Once it has them, a designated initializer that leaves them out probably draws a missing-field-initializers warning. If warnings are errors, the build stops there. I still need to check which flags the test target uses.

I will name both new members explicitly as `.backends = {}` and `.environment = {}`. I will not rewrite the test to set fields one by one after construction. Empty braces mean what the defaults mean now: no extra backends and no added environment. The test keeps its old behaviour. It should still pin down that the port is recorded when CUPS refuses the queues. Other call sites of `TestCupsd::Options` that use designated initializers probably need the same look.